Tables have no way to report their primary key as text or to give its wire length, and no record callbacks that hand each event (create, modify, delete, the two DM events, grouping, free) to the owning process's handler. The loaded module should expose these per table, with the event's default message traced when no handler exists, so that processes can print keys and react to record events.

This header declares the table tree operations, up to table_count, and nothing for keys or callbacks. I want to declare pkey_print and pkey_len as templates over the TableDesc, implemented in tree.cc and instantiated per table through ORVA_TABLE_TREE. pkey_len returns 0 without a record or key. Otherwise a composite key goes through wire_len of the key record, and a field key goes through the primitive Prim chosen from its KeyKind. pkey_print sets 22 (kEINVAL) when the table or record is missing, 2 (kENOENT) when there is no key, and 90 (kEMSGSIZE) when buflen is below the wire length, returning 0 in each case. A field key is printed under its name, a key record with an empty label. The checks should be tested at each boundary, including a buflen exactly equal to the length.

Callbacks get one variadic template, table_callback<D, C, A...>, and not seven hand-written functions. TCb picks the event, and the arguments after the database id pass through unchanged. If *err is already set, the callback returns it and does nothing. With a handler, it clears the handle's last error and returns the handler's result. Without one, it clears *err, traces the TMsg default in TCb order and returns 0. The two DM events then fall through to the create or delete callback with (null, record, err). The handlers hang off TableDesc::handlers as weak references. The symbol test has to expect these names and check that each handler stays undefined.